The setup wizard's dialogs set their own font (DejaVu Sans at 11 pixels) in each child form's constructor. The other form windows in the program get their fonts elsewhere. The installer should take the form library's font setup from the shared Qt platform code like those windows do, and both the page-rendering tool and the tests should see the same fonts.

Today TSetupChildForm calls setFont(DialogFont()) in its constructor. DialogFont is a setup-local helper that builds "DejaVu Sans" at pixel size 11. So the font choice is made per dialog and lives apart from the platform layer. I am dropping both the helper and its declaration. The page-rendering tool's main will call zuv::InstallFormFonts() from platform/qt/qt_fonts.h right after constructing the QApplication. The real installer entry point probably needs the same call, and I still need to check that. Any other caller of DialogFont has to go too.

The wizard window test defines its own QtApplicationEnvironment that creates a QApplication. Once fonts are installed application-wide, the tests should get that setup from one shared application. Otherwise they could see different fonts from the tool. I am removing the local environment and relying on the one in tests/layout/qt_application.cpp. That file has to be linked into this test binary, and it presumably installs the form fonts as well. The tests should keep checking that the dialogs render with the designed font metrics.